Several config-dialog store files each define their own private copy of the same small helper. It looks up a column in a core::ConfigRow and returns an empty string when the column is missing. The copies can drift apart, and every new store file adds another. The config dialog should share one column-reading behaviour, and what users see and what gets saved must not change.

Right now the radio menu store, the mode-edge reader and the mode-visibility store each carry an identical anonymous-namespace Column function. It does a find on the row and falls back to an empty std::string. In the radio menu file it feeds ReadMenuGroups (group_no parsed through core::ParseIntOrZero, group_name combined with the number in parentheses) and ReadGroupMenuCommands (radio_cmd). The duplication is the only problem. The behaviour is fine, so the shared version must keep the same semantics: a missing column gives empty text, which ParseIntOrZero turns into zero and which the mode store's empty check on MAX(number) depends on.

I'll move the helper into a shared configdialog/store_rows.h as ColumnText. I'm giving it a more descriptive name rather than keeping Column, and all three files will include the header and drop their local copies. I considered adding the lookup to core::ConfigRow, but that widens the core API for a need that only the dialog has. Keeping it in the configdialog namespace keeps the change local. The call sites should change only in name, plus a line rewrap where the longer name overflows. A test should check that ColumnText returns the stored value for a present column and an empty string for an absent one. The existing menu-group and mode-table readers should produce the same results as before.